The notification bridge keeps a private one-line helper in its anonymous namespace whose only job is to forward a BSTR to the shared wide-string conversion in the window utilities. It adds a name readers have to look up and hides which conversion really runs, including how null BSTRs are handled. Every call site should use the shared conversion directly, so the code says what it does and there is one place to reason about BSTR-to-string behaviour. Nothing about what reaches the peer callbacks should change: policy, operation, push-data and incident notifications must deliver exactly the same text as today.

Today the anonymous namespace defines FromBstr, which does nothing but return win::UniqueBstr::Text(text). It is used in PolicyArrivalNotification for the description, in OperationArrivalNotification for opContent, in PushData for payloadType, and five times in ReportIncident for incidentId and detail1 through detail4. The wrapper adds no logic of its own. It only renames the shared helper, so a reader checking how a null BSTR is treated has to jump through it first. That matters here because OperationArrivalNotification carries a comment about null content staying null until the delivery thread runs.

I am removing the wrapper and calling win::UniqueBstr::Text at each site. The other option the code suggests is to keep FromBstr and document it, but a local alias around a single function already named for this purpose only adds a layer. A broader helper that converts several arguments at once would hide the argument order in the long OnReportIncident call. For that call I add a local using win::UniqueBstr inside the lambda so the nine arguments stay readable. The argument order stays incidentId, incidentType, detail1, detail2, detail3, value1, value2, value3, detail4. Moving the arguments onto new lines is exactly where a slip could happen, so I check each position.

Behaviour should be identical, because FromBstr returned exactly what UniqueBstr::Text returns. Any edge cases therefore belong to UniqueBstr::Text and do not change: null or empty input, the text.empty() checks in the policy and push-data paths, and whatever the operation comment means by "stays null". I still need to search the rest of the file, and probably related sources, for other uses of FromBstr. If it is referenced anywhere I have not touched, the build fails once it is removed. I should also confirm the header declaring win::UniqueBstr is still included directly rather than reached through something incidental.

A test should pin down that each entry point passes through the same strings as before. It should cover null and empty BSTRs for the policy, payload type and incident details. It should also check that ReportIncident delivers every detail to the correct parameter position on the peer.